The main window has no way to reach GPIO features. Users want a GPIO button that opens a dialog for the board's GPIO outputs and button events. Any state it keeps must be cleared on a full program reset, just like the lamp, power and other dialogs.

ResetAllProgramState is the single place that returns every subsystem to its starting condition. It calls a reset for each dialog and store in turn: flash store, status, power, motor setup, motor calculator, software fence and so on. A new GPIO dialog is being wired to IDC_GPIO through OnGpioButton in the command routes. It depends on two pieces of state outside the dialog: button-event handling and the board's GPIO output state. If those are not reset here, a full reset would leave stale output levels or queued button events behind, and a freshly opened dialog would show them.

I follow the existing pattern. I add the three headers and call ResetGpioDialog, ResetButtonEvents and ResetGpioOutputs next to ResetPowerDialog. I do this rather than have the dialog reset its own backing modules, because the other subsystems are reset from this one place too. Dialog first, then the modules it reads from, does not match the existing list, where the flash store is reset before the dialogs. Whether the order matters still needs a look at what each reset touches. A test should set outputs and queue events, call ResetAllProgramState, and check that both come back to defaults and that the dialog is closed or reinitialised.